The menu state update enables the corpus comparison item by reading back the enabled state of the Save item, not from the condition that actually governs it. That makes the logic depend on update order and the item lookup. Corpus comparison should follow the same list-window condition directly.

In TFrameForm::UpdateMenuState, FMQ_Save, FMQ_Print and FMQ_CopyClipboard are all enabled from listWindow. FMQ_CorpusComp, though, asks Item("FMQ_Save")->isEnabled(). That gives the same value today only because the Save line runs first. It also costs a lookup by name, and it would break quietly if the lines were reordered or the Save item could not be found. I'll pass listWindow straight in and add a short comment saying this is the value Save just received, so the link stays visible. Keeping the read-back would also work, but it hides the real condition.

Separately, the comment above LongTimeFormat claims what the format holds. I'll drop it and leave the declaration alone. Whether that claim still holds needs a check where LongTimeFormat is assigned. A test should confirm that corpus comparison is enabled exactly when a list window is active, matching Save.